On the about page, the scrolling text view draws its text beyond its own frame. This is worst on short screens, where the overflow spills over the button below it and past the bottom edge. Text should show only inside the view's bounds, so the page looks whole and the button stays readable and tappable on both phone heights.

Today paintTextView builds a layout box that is shifted up by the content offset and given an effectively unbounded height of 1e6. It then calls drawText straight onto the cairo context. Nothing limits painting to the view's rect b. Whatever lies below the frame gets drawn over neighbouring views, which on the about page is the back-to-login button. The same goes for text scrolled above the top. The text view scrolls, so the content is meant to be larger than the frame, and the renderer has to hide the rest.

I'll save the cairo state, clip to b, draw, and restore, so the clip doesn't leak to siblings painted afterwards. I could instead shrink the layout box to the visible height, but that would change line layout and alignment. The clip changes only what reaches the pixels. A test should push the about page at both 568 and 480 heights. It should check that the button sits below the text and within the page, that the text frame fits its measured height, and that tapping the button returns to the login screen.